The in-memory test backend that stands in for the PLC connection still describes tags in the toolkit's vocabulary. Types are VT_ variant codes, access is "rights", and results are one-byte DA quality values such as 0xC0 and 0x00. The backend interface is moving to OPC UA terms: a DataType node id plus a value rank, an access level, a minimum sampling interval, and StatusCode results for reads, writes and injected failures. The fake needs to speak that interface so the address-space and server tests keep building and running without pulling in the toolkit's VarType header.

Today the fake builds its tree in the constructor by calling addTag with a uint16_t VT_ code, an element count, a rights byte and a comment. addTag stores varType, derives arrayLength from isArrayType or a VT_BSTR base type, stores accessRights, and seeds the value through initialValue. initialValue turns the VT code into a BuiltinType with builtinOfVarType and branches on isArrayType. Reads of unknown ids return quality 0x00. Writes report a uint8_t quality to the callback, and failWrites, setValue and setQuality take raw quality bytes.

The backend entry and item value structs are changing shape. Entries carry a dataType NodeId, a valueRank, accessLevel and minimumSamplingInterval. Values carry a StatusCode status instead of a quality byte. The write callback becomes (bool ok, StatusCode). builtinOfVarType and dataTypeOfVarType leave AddressSpace and move to ToolkitValues, next to a new statusFromQuality. The fake should not depend on the toolkit conversion file at all. So I drop the config/VarType.h include and the `using namespace orva`, and describe tags directly as a BuiltinType plus an isArray flag.

One option is to keep VT codes in the fake and translate them with dataTypeOfVarType. That would drag the toolkit layer back into a test double whose point is to exercise the UA side alone. Passing BuiltinType is more direct. The address space now maps a DataType node id back with builtinOfDataType, which accepts only namespace-0 numeric ids from 1 up to DiagnosticInfo. So I set dataType to NodeId::num of the type's number, and the round trip works for every type the fake uses. To keep the long constructor list readable I alias BuiltinType as B and name a kArray constant in an anonymous namespace, rather than scattering bare true literals.

Edge cases to keep right. A String tag is a scalar with valueRank -1, yet it still carries arrayLength equal to its element count, as the old VT_BSTR rule did. So arrayLength is set when the tag is an array or the type is String. Arrays get valueRank 1. The rights values 1, 2 and 3 carry over unchanged as accessLevel, since they already match the CurrentRead and CurrentWrite bits. I set minimumSamplingInterval to 10, the fastest group rate the fake uses. Status mapping follows the old bytes: 0xC0 becomes status::Good and 0x00 becomes status::Bad. That applies to missing ids in read and to the default write result. failWrites now stores a StatusCode in failStatus_.

Other pieces have to follow. setQuality becomes setStatus taking a StatusCode, and setValue's quality parameter becomes a StatusCode too. The header needs matching member and signature changes. Every test that passes quality bytes to these helpers, or compares ItemValue.quality, has to switch to status constants. The toolkit backend test already shows the pattern: it checks dataType.isNumeric with valueRank instead of varType.

Tests should pin down several things. Browsing the fake yields Float with valueRank -1 for Speed. BoolArray has valueRank 1 and arrayLength 8. String has arrayLength 16 and valueRank -1. ReadOnly and WriteOnly keep access levels 1 and 2. Reading an unknown id returns status::Bad. A forced write failure surfaces exactly the StatusCode given to failWrites, and a normal write reports Good. setStatus should show up on the next read or subscription update with a fresh timestamp.